Several test files each build their own machine fixture and their own way of describing how two states of video memory differ. Every fixture copies the same setup: a machine with its scope, a handle to the VGA adapter, and the BIOS mode call followed by unchaining. Each file also has its own difference printer, with its own wording and its own limit on how many differences it lists. This means duplicated code, fixtures that drift apart, and failure messages that read differently from one suite to the next. The tests should share one machine fixture and one way of reporting differences.

In this header, ModeXTest derives straight from the gtest Test class and sets itself up by hand. It owns a pc::Machine and a pc::MachineScope, calls int86 for mode 0x13 and then outpw(0x3C4, 0x0604) to unchain, and reaches the adapter through a small vga() accessor on machine_. It also defines Planes as the decltype of pc::VgaAdapter::planes. Next to the class sits DescribeDifferences, which walks all four planes over 0x10000 offsets and prints up to 12 differences as (x,y) pixel coordinates, using PITCH 80. The VGA tests carry their own bios_mode and unchained helpers. The mouse tests have their own DescribeDifference with a limit of 8 and a different format, plus a WaitForRetrace. The scan-out tests have a per-pixel frame comparison. It is the same work done four ways.

I'm going to move the machine, its scope, the vga_ reference and the mode helpers into a shared testsupport::MachineTest in tests/support/machine_fixture.h. The difference reporting goes into a picture namespace in tests/support/picture_difference.h, which provides Planes, DescribeDifference, and a more general DescribePixels that the frame comparison can feed through index-based lambdas. With that in place, ModeXTest derives from MachineTest. Its constructor calls the inherited unchained() and then does its own Map Mask and clip setup as before. planes(), registers_left_ready() and map_mask() change to read vga_ directly. The local Planes alias and DescribeDifferences are dropped in favour of using-declarations for picture::Planes and picture::DescribeDifference, and <sstream> and <string> are no longer needed here.

I could have kept each file's printer and only shared the fixture, but the printers all compute the same thing and differ only in wording, limit and argument order. That is exactly the drift I want gone. I also choose a plain base class over a mix-in or free functions, because every one of these fixtures already holds the same members under nearly the same names. Keeping vga_ as a member name, as the VGA tests already do, keeps the edits in those tests mechanical.

The ModeX tests currently call DescribeDifferences, with the trailing s and an (expected, actual) argument order. Every call site has to change to DescribeDifference. The argument order and the direction of the wording in the messages both need a careful look, so that "expected" and "got" don't end up swapped. The old ModeX printer assumed a page at offset 0 with 80-byte lines, and the mouse one used WIDTH_BYTES 80. The shared version probably has to assume or take that same 80-byte layout. PITCH stays in this header because pixel() still uses it. Any ModeX test that relied on the limit of 12 entries, or on the "... N bytes differ" tail, will see different text. That only affects failure messages, not whether a test passes. The mouse fixture's WaitForRetrace and vga() go away, so they presumably live in MachineTest now, and I should check that every caller still compiles.

As for tests, the existing suites are the main check: they should pass unchanged apart from the renamed calls. The shared printer should return an empty string when the two states are equal, since tests compare against "". It should also name a differing pixel by its correct x and y. A direct test of that behaviour in the support code would be worth adding.